When a dataset save runs inside an open transaction, the structure row's last record number is written back to the database on every save. A transaction that saves many datasets updates that row again and again, when one write at the end would do. The held values also behave wrongly around savepoints. A rollback to a savepoint throws away every held value, including ones held before the savepoint was set. Releasing a savepoint does nothing to them at all. What is wanted: a counter advanced by many saves is written once, just before commit, and a failure of that write makes the commit fail. Held values should follow savepoints exactly. A rollback to a savepoint should drop only what was first held after it, and restore the rest to what it was when the savepoint was set. This matters for correctness and for load under heavy batch saves.

Today the connection keeps held values in a plain map from key to qint64. invalidateCaches() wipes that map at open, close, transaction start and end, and at any rollback to a savepoint. savepoint() and releaseSavepoint() only run the SQL; they record nothing. As a result, after rolling back to a savepoint I lose values that are still valid, such as a counter read under a lock taken before the savepoint. The next save reads the counter again, and does it at the wrong point. THlmDBCds::save also executes QRY_CDS_AGGIORNA_RIGO after every dataset, so a long transaction updates the same row many times.

I'll change each held entry into a small struct holding the value, the savepoint depth at which the key was first held, and an optional write callback. holdValue() gains a defaulted std::function parameter, so existing callers keep compiling. Alongside it I'll keep a vector of open savepoints. Each one records its name and a snapshot of the held values at the moment it was set. Rolling back to a name finds the newest savepoint of that name and drops the ones after it. It then erases entries whose depth reaches the surviving depth and restores the others from the snapshot. Releasing truncates the vector and lowers depths so the entries belong to the enclosing savepoint. I could snapshot the whole map instead, but that would copy the write callbacks, so the snapshot keeps only values. Rollback to a savepoint still bumps the cache epoch, and the header comment needs to say so. A new forgetTransaction() replaces invalidateCaches() at the transaction boundaries and clears the savepoints as well.

In commitTransaction I'll run every write callback before m_db.commit(). If one throws, the commit reports the callback's message, rolls back, and leaves the transaction ended. In save, the lambda registered on the first read performs the update. A scope guard keeps the numbers already handed out held even when a later record fails. The test should pin down restore versus erase across rollback and release, a single write of the final value at commit, that releasing an already-ended savepoint throws, and that a throwing writer rolls everything back with the prefixed message.